On Linux, a folder of copies can sit on a mount that ignores letter case (vfat, exFAT, NTFS, casefold ext4). There, two sources whose names differ only in case get copies that collide. Today the only case-blind comparison handles ASCII words, so "Été.wav" and "été.wav", or Greek and Cyrillic names, are not seen as the same. I need a way to order UTF-8 names with case ignored for the letters these file systems fold, so such twins can be found. Windows lock names also need their owner read, and the path separator must be usable outside this file.

In this file the only case-blind helper is `same_ignoring_case`. It folds one code unit at a time with `lower`, which only maps 'A' to 'Z'. That is fine for the fixed ASCII words it checks, such as "converted" and ".wav". It cannot compare whole file names, where a capital like É or Д is two UTF-8 bytes that a byte-wise fold leaves alone. To find case twins on a POSIX drop I need a real ordering of names. I want it to be a strict weak ordering, so names can be sorted and equal runs grouped. That is why the new `compare_ignoring_case` returns below, at or above 0 instead of a yes or no.

The first piece is a UTF-8 decoder, `next_character`. A lead byte below 0x80 is one byte. Bytes from 0x80 to 0xC1 start nothing, since they are continuation bytes or overlong two-byte leads. C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte characters, and anything higher starts nothing. Each continuation byte must match 10xxxxxx, and a sequence cut short by the end of the string fails. Overlong three- and four-byte forms, values above 0x10FFFF and surrogates D800–DFFF are rejected too. A byte that starts no well-formed character comes back as 0x110000 plus that byte, with length 1. Each bad byte then stands for itself, sorts after every real code point, and the comparison still moves forward one byte at a time.

The second piece is `folded`. I do not use towlower or a locale, because their output depends on the environment. What matters is what the mount folds, and the folds that every table those file systems use agrees on. So the set is fixed and small:
- ASCII capitals, Latin-1 C0–DE without the multiplication sign D7, Greek 391–3AB, Cyrillic 410–42F and fullwidth FF21–FF3A, each plus 0x20.
- Cyrillic 400–40F, plus 0x50.
- Ÿ (0x178), mapped to ÿ (0xFF).
- Latin Extended-A, which pairs each capital with the small letter after it. The capital is at the even code point, except in the runs Ĺ–Ň (139–148) and Ź–Ž (179–17E), where it is at the odd one. The unpaired 138, 149 and 17F are left alone. Ÿ is caught before this pair rule.

Characters outside these ranges compare as themselves. Nothing decomposes or normalizes here. Other spellings of a letter are left to the folder listing checks in the POSIX file code.

The comparison walks both strings together, folds each code point and returns at the first difference. If one string runs out first, it sorts first. The order is by folded code point, not by bytes. That is fine, since the order only has to be consistent, not match `std::sort` on raw strings.

Two smaller things change with this. The `separator` template moves out of this file's anonymous namespace into the header. The POSIX and shared conversion code probably need it, and keeping a second definition here would clash. `lock_owner` gets a `std::wstring_view` overload beside the POSIX one, probably because the shared conversion code calls it with the platform's path type. Its callers and `lock_name<wchar_t>` still need a look to be sure they match.

Tests should pin down several results:
- Equality for "ABC"/"abc", É/é, Ѐ/ѐ, Ā/ā, Ĺ/ĺ, Ÿ/ÿ, Greek and fullwidth pairs.
- No fold for ×, ß, ĸ and ſ.
- The sign of the result for ordinary pairs, and a shorter prefix sorting first.
- A stray continuation byte, a truncated sequence, an overlong E0 80 80 and a surrogate ED A0 80 sorting after U+10FFFF, and being compared byte by byte.
- A wide lock name round-tripping through `lock_owner`.